A UTF-8 settings file with a single stray Windows-1252 byte (say, from a hand edit in an editor set to Windows-1252) is read entirely as Windows-1252. Every accented line in it is garbled, and the next save writes the garbage back for good. Each line should be decoded on its own, so one bad byte spoils only its own line. When a file mixes the two encodings, a save must not re-encode lines the program never touched. Separately, a value written with leading or trailing blanks or quotes should read back exactly as it was written.

Today `DecodeText` makes one decision for the whole file. After stripping leading byte order marks it checks `isValidUtf8` on all the bytes and falls back to `FromWin1252` for everything. A file that is UTF-8 except for one byte like `\xE4` therefore turns "Kärtbahn" into "KÃ¤rtbahn" on every line. The write side mirrors this: `EncodeText` chooses Windows-1252 or UTF-8 for the entire text. Once a file has been misread, saving it cements the damage.

I want the decision made per line. The line-splitting loop currently sits inside `LoadFromBytes` and works on decoded text. I'll lift it into a template over a view, so it can split either a QStringView (for UTF-16 files) or a QByteArrayView (for everything else) with the same CR LF, LF, lone CR and doubled-CR rules. It will return start, size, returns and feed for each line. The bytes path then skips the leading marks and splits the bytes. Each line is decoded as UTF-8 if that line is valid UTF-8, and as Windows-1252 otherwise. Capturing the file's line-end style from the first terminated line becomes a small helper shared by both paths.

Decoding per line still guesses in a mixed file. A Windows-1252 line "Ã©" has exactly the bytes of UTF-8 "é". If I re-encode such a line from its decoded text, a wrong guess changes it for Windows' reader and for ours. So in a file that has both non-ASCII UTF-8 lines and invalid-UTF-8 lines, I keep the original bytes and record each line's offset and size in them. Those lines are written back verbatim. A line that WriteString changes gets `rawAt = -1`, and new lines default to it. In a file of one encoding I drop the offsets and write from the text as before, so existing round-trip behaviour stays the same. The offsets have to include the skipped mark bytes, because the spans are relative to the sliced view. `Refuse` and `LoadFromBytes` must clear `m_Raw`. UTF-16 files never use it.

On output, the choice between Windows-1252 and UTF-8 applies only to lines written from text. Since the reader now decides per line, the read-back check can also be per line: pure ASCII passes, and otherwise the line must fit Windows-1252 and its bytes must not form valid UTF-8 beyond ASCII. A leading mark is valid UTF-8, so that case is covered by the same check. If any written line fails, all of them go out as UTF-8, while raw lines keep their bytes.

The quoting fix is independent. The reader trims blanks and strips one pair of matching quotes, so `WriteString` has to wrap a value that starts or ends with a blank, `"` or `'` in one extra pair of double quotes. The unchanged-value check must compare against that written form rather than the trimmed value. What `ParseLine` returns in `p.value` still needs a look, to confirm that this comparison does not mark a quoted value as modified on every write. I'll also make `Refuse` public and add a check that refuses a file whose text contains NUL, for the readers that name a refused file.

Tests should cover these cases. A UTF-8 file with one stray byte should read each key correctly. A mixed file should come back byte for byte when unchanged. Changing one key should rewrite only that line, whether Windows-1252 holds the new value, only UTF-8 holds it, or its Windows-1252 bytes would read as UTF-8. The mixed-file round trip should keep the old bytes as a prefix. Values with edge blanks or quotes should read back unchanged.